Starting a run threads the same loose values (project, base URL, model name, playbook flag, JSON flag) through several entry points with long positional parameter lists. `--no-sandbox` works by flipping process-wide state before anything starts. The start-up sandbox line is worked out separately from the rules the shell tool applies. Remote and local runs each repeat the "announce, then prompt or interactive" logic. I want a run's settings, including how shell commands are judged and confined, decided once and carried to both modes. The announcement should then always describe the confinement actually in force, and adding a setting should not mean editing every signature.

Right now `run` calls `sandbox::turn_off()` whenever `options.sandbox` is false, and only then dispatches. So the no-sandbox choice lives in global state rather than with the agent that runs commands. `run_remote` and `run_local` each call `announce_sandbox(playbook)` and then pick between `run_prompt` and `run_interactive`. They pass project, base URL, model name, playbook and a `json` bool positionally. Both `run_prompt` and `run_interactive` build an `agent::Agent` from five arguments, including `config::DEFAULT_CONTEXT_TOKENS`. The announcement comes from `sandbox::announcement(tools::bash::mode_capabilities(playbook))`. Meanwhile the bash tool calls `classify_command(command, project_dir, playbook)` and `sandbox::prepare(...)` itself, so two places independently turn "playbook" into capabilities.

The root issue is that there is no single object describing how commands are handled for this run. I'll introduce a command policy in the tools layer, built from `mode_capabilities(playbook)` and the sandbox flag. It answers three things: the verdict on a command, the confinement to apply, and the announcement line. The agent then receives it inside its settings, alongside the `playbook` bool. The bash tool's `execute` takes a context holding the project, the policy and the stop token. The ToolRunner signature follows, since the agent builds that context. With the announcement read off the same policy the tool consults, the printed line can't drift from what is enforced. Dropping the global `turn_off` makes two runs in one process, such as tests, independent.

On the orchestrator side, I'll add a `Session` with the model endpoint (base URL plus model name) and the agent settings. `session_for(options, base_url)` builds it once. `run_prompt` and `run_interactive` then take a session. A small `run_mode` holds the shared "announce, then prompt or interactive" step, so remote and local stop duplicating it. The JSON flag becomes an `OutputFormat` enum in `RunOptions`, which reads better at the branch in `run_prompt`. I considered just bundling the existing positional arguments into a struct. But that would leave the sandbox choice global and the announcement computed apart from enforcement, which is the part that actually matters.

Ordering has to hold. Remote still prints "Connecting to remote API" before the sandbox line. Local still announces only after the health check succeeds. It still stops the manager after a prompt run, and after an interactive run that returns success. In JSON mode the announcement goes into `tui::json_sandbox` from `policy.announcement()` as well as to stdout. The old agent constructor took the context size and a step-tracking flag that was true exactly for JSON. I need to confirm that the agent's settings still carry the default context tokens and that JSON runs still get step tracking. `interactive.cpp` no longer needs `config.h` once the context size comes through the settings.

Other callers need updating too. The interactive header and source take the session. The CLI check sets `run.format`. The kernel sandbox test's `normal_mode()` uses `tools::mode_capabilities`, which is moving out of `tools::bash` into the policy header.

For tests, I'll rewrite the bash verdict table to judge through `CommandPolicy(mode_capabilities(playbook))`. The existing cases must keep their exact verdicts, for example `rm -rf build` allowed in normal mode and the combined DeleteOutsideRepo plus PrivilegeEscalation confirmation. The HOME-unset tilde case should go through a default-constructed policy. The refusal test builds a `ToolContext` and must still produce "Command denied. Requires: pipe-to-shell" without running anything. I'd also like a check that a policy built with the sandbox off announces itself as unconfined and hands out no confinement. That pins down the behaviour `turn_off` used to provide.